Closing the window with a very large map loaded is slow. The destructor frees the scene's regions one by one, and for a million regions that takes seconds. At exit, the scene and its regions should be left for the operating system to reclaim with the rest of the process, so that quitting is quick.

Today the window's destructor first disconnects PanelScene and PageControl from the window. It then deletes PanelScene, which tears down every region separately. At process exit that work is wasted, because the system takes the memory back anyway. I'll add a call for the exit path that disconnects the scene from the window, hides it and detaches it from its parent. Without a parent, Qt's child cleanup won't free it either. The call also sets a flag, and the destructor checks the flag so it skips its own delete. The destructor still disconnects first and still nulls the pointer. Simply not deleting in the destructor wouldn't work. Ordinary window teardown, such as in tests, must still free the scene, and the parent would delete it regardless.

The test should pin down several things. After the call the scene is hidden. After the window is reset, the scene still exists, which I can check through a QPointer. Its regions are intact, 40 on the test page. The test then deletes the scene itself so the sanitizers stay quiet about leaks. The real exit path, probably in the application's shutdown code, still needs a look to wire in the call.